The exercises screen cannot be used from the keyboard. Tab does not move through its spinners, answer fields, "Continuer" buttons and switches in a sensible order. Escape does not go back. Screen readers announce the "RETOUR" label without a useful name. The other screens (tips, date games, start screen) are gaining keyboard and screen-reader support, and the exercises screen should work the same way so that nobody who relies on the keyboard is stuck there.

Right now the Exercices constructor builds the "sortie" label and the six sections (SectionMinutes, SectionHeure, SectionConversion, SectionComparaison, SectionNombreManquant and the rest), wires pointerMoved to RendreFocus and the click on sortie_. Nothing declares a keyboard order, so the controls are probably not reachable in any meaningful sequence, and Escape has no target. The base Screen now offers setFocusOrder, which takes groups of child object names, and setEscapeControl. I use those, as Astuces and JeuxDates do, rather than setting tab order or focus policies widget by widget. The base keeps labels without a focus policy so that changing a caption does not cost extra layout.

The order follows the layout section by section: the left column, then the right. Inside each section it goes spinners, then answers, then "Continuer", then the section's switch such as par10. "sortie" comes last and is also the escape control. I give sortie_ the accessible name "Retour", matching Astuces. The risk is a typo, since control() aborts with qFatal when a name does not match a direct child. The names must therefore match what the sections create, and the sections must create them as direct children of this screen. A test should build the screen and check three things: the Tab sequence follows this order, Escape triggers sortie, and the accessible name is "Retour".